Small PCX files and DCX pages are read from disk several times: once for the header, again for the picture data, and possibly again for the colour table. This is wasted work for files that would fit in a single read. Worse, if the file is cut short between those reads, the pieces can disagree. Small pictures should be read once, and everything decoded should come from that one consistent view.

Right now `PcxBytes::inFile` always keeps the descriptor, start and length, and fetches blocks of `kBlockBytes` (1 << 18) as the decoder asks for them. The caller that loads source pictures also preads the header separately through its own `readAt`, and that is a single pread with no retry on EINTR. A picture no larger than one block therefore costs a header read, a data read and probably a further read for the trailing colour table. Each of those reads sees the file as it is at that moment. My fix: when `length <= kBlockBytes`, read the whole span once into `buffer_` and point `memory_` at it. I then set `size_` to the number of bytes actually read, not to the length I was given, so a file that shrank behaves as a shorter, truncated file. Larger spans keep the block-by-block path.

For this to work, the header has to come from the same `PcxBytes` object, not from a separate pread. So the source-page loader builds the bytes first and reads the header from them. I also move `readFileAt` into the platform file helpers so every caller shares the EINTR-safe loop. Because `PcxBytes` is moved into the loader, I need to check that `memory_` still points at the buffer after a move, especially for very short buffers.

Tests should pin down three things. A span of exactly `kBlockBytes` is read in one go. A span one byte larger still works block by block. A file shorter than its stated length comes out with the read size and is refused as truncated.